In an editor grid, pressing Down on the last row or Insert should start a new row. Today, leaving that row without typing anything posts it, so every stray keypress or click saves an empty record, whether or not defaults were filled in. A new row that nobody touched should simply disappear when the cursor moves away. Also needed: tests for this.

Right now checkBrowse posts whenever the state is Edit or Insert. The table cannot tell a row the user filled in from one that only holds values set by onNewRecord or by defaults. So I am adding a modified flag on Private. The field-access path that marks changed will set it. edit, append and insert will clear it, and for append and insert the clear happens after onNewRecord runs, so defaults do not count. An isModified accessor exposes it. checkBrowse then posts when modified and cancels otherwise.

Cancelling an inserted row shifts the visible positions. Because of that, setPosition has to remember which stored row the caller asked for before calling checkBrowse, then look that row up again with positionOf. If the row is gone, it keeps the requested position, clamped to the last one.

The test should pin several things. A defaulted append followed by prior is dropped, reports isModified false, and leaves the cursor on the row it came from. An insert before A followed by setPosition(2) lands on B. A row that was actually typed into still posts.